The editor remembers the main window's position and size between sessions, but nothing guarantees that restoring and saving it again leaves it where it was. The geometry is stored in twips and converted to and from pixels at the screen's DPI, so any rounding slip would make the window creep a little each time the editor is opened and closed. This matters most at non-96 DPI settings and for a window partly off the left edge of the screen. After any number of sessions, the window should come back at exactly the same pixel position and size.

Each session converts the window's pixel geometry to twips with toTwipsGeometry, stores it with writeWindowSettings, and reads it back with readWindowSettings against the screen size in twips. It then turns the result back into pixels with toPixelGeometry. The existing tests check reading and writing of the stored values, but no test checks that pixels to twips and back is stable over repeated sessions. A one-time error that is too small to notice becomes visible drift after many sessions.

The cause to look for is in the conversion. Twips are 1440 per inch, so at 110 or 157 DPI one pixel is not a whole number of twips. If each direction rounds to nearest, the error stays under half a twip, which is less than a pixel, and the round trip is exact. If either direction truncates, each session can lose a pixel. Negative coordinates are a special case: truncation toward zero and flooring differ there, so a window at x = -40 is where a sign bug would show. I still need to read both conversion functions and fix any truncation there. I also need to confirm that readWindowSettings does not pull back a window that is only partly off screen, because the screen bounds it gets are 1920 by 1200 pixels expressed in twips.

I would rather pin this with a many-session test than a single round trip, because drift is the symptom users see. Ten write/read/convert cycles over a range of DPI values make a slow creep visible. The cases are 96, 72 and 144 DPI, where the ratio is exact, 110, and 157 with a negative x. The test starts from a 640 by 480 window and requires the final geometry to equal the start exactly. It uses an in-memory settings backend.

QCOMPARE on a PixelGeometry needs a readable failure message, so I'll add a toString overload in the qln namespace that prints x, y, width and height. Equality on PixelGeometry has to exist for the comparison; I still need to check that it does. The new test and its data function also go into the private slots.